Reading a document copies the package's parts in full, media included, into the source index. Only afterwards does the index drop the entries it does not need. The read should stop duplicating these bytes. The index and the source scan should borrow the parts the caller already holds, which avoids a needless copy of possibly large packages.

Right now `seed_read_document` calls `clone_source_parts` to copy every `PackageEntry`, then hands that vector to `SourceIndex::build`. `build` moves only the wanted entries into `index.parts` and throws the rest away. So images and other large parts are copied once just to be discarded. I'll have `build` take a span of the caller's entries and keep pointers to the entries it wants. The index will then borrow the read's parts, and `SeededRead` has to document that those parts must outlive it. `scan_source_parts`, the `Scan` class and `read_part_relationships` all read the index's kept parts, so they change to take `std::span<const PackageEntry* const>`. They also need a case-insensitive `find_entry` overload over pointers.

`clone_source_parts` goes away. Tests that built an index from a temporary initializer list now need a named vector that lives long enough. Scan tests need a small helper that turns their entry vectors into pointer vectors. The tests should still pin down relationships, provenance, comments and control matching against the model counts, all through pointer-based parts.